The preferences store only checks and parses its JSON file inside the code that loads it from disk. Nothing can take raw bytes and report the keys and values they hold, or why they are not a usable preferences file. Tests, and anything probing odd input, must write real files to exercise these rules. I want a public way to decode bytes directly, with the same rules and the same problem messages as loading.

Today `JsonFilePreferences::State::load` reads up to `kMaxFileBytes` and then checks everything in one place. It rejects input over that size as "larger than 1 MiB" and rejects input where `nestsDeeperThan` exceeds `kMaxNesting`. It then parses with exceptions off and records "not valid JSON" or "not a JSON object". All of this is tied to `State`, which is private and built around a path, so it cannot be reached without the filesystem. I'll pull the checks into a `parseDocument` helper taking a `string_view` and a reason string, and have `load` call it. That way the file path and the public decoder cannot drift apart.

The public `decodePreferences` returns the key/value pairs, each converted with `fromJson`, plus a problem string that is empty on success. That is easier to inspect than handing back a `Json`. The header promises the file's key order. Whether iteration keeps insertion order depends on which `Json` type is aliased, so that still needs a look. Tests should pin each of the four problem messages, an empty problem with the values on good input, and the key order.